The shared list control that every page uses falls short in several ways. Columns keep the fixed widths each page asks for, so in a narrow window the last columns fall off the side and need sideways scrolling. The check column's header shows no box, so there is no way to see whether every row is ticked. Pages cannot drop a single row or mark one up to date. They also cannot give rows their own font. Columns should fit the list's width, the header box should reflect the check state, and these row operations should be available.

Today SetColumns hands each width straight to setColumnWidth. It stops at whichever of the headings or the widths runs out first. After that nothing adjusts the widths, so a resize or a long list that brings in a vertical scroll bar leaves columns hidden. I will keep the page's requested widths in a member. A FitColumns step, called from SetColumns and from resizeEvent, will scale all of them down in proportion when their sum exceeds the room. The room is the width minus the frame and minus a scroll-bar extent, kept back in advance so the list does not shift once it grows. Setting stretchLastSection on the header lets the last column take up any leftover space. Since sideways scrolling is no longer needed, I will switch off the horizontal scroll bar. Two cases need care: a room of zero or less, and widths that already fit. Both must leave the scale at 1.

For the header box, the model will report Qt::CheckStateRole on section 0 whenever a check column exists. It reports checked only when at least one row is checkable and every checkable row is checked. The header overrides paintSection to draw a style check-box indicator centred on the section. The model then has to emit headerDataChanged whenever that state can change: when a check row is appended, on DeleteAllRows, and on SetCheckable. Check toggles need a look too. SetUpToDate and DeleteRow are thin forwards to new model methods.

SetFonts changes the view's font, which the password editors inherit, while putting the header back to the application font. Tests should pin down the proportional shrinking, the header's check state with no checkable rows, and the tooltip never exposing a password.